Every benchmark that talks to a server repeats the same client setup: open an HTTP connection to the server URL, build the data module, point the global at it, reset the logged-in user and give it a profile. This boilerplate should live in one shared place so each bench states only its URL and profile.

Right now the arquivos_mf bench builds a ServerConnection with an HttpTransport and sets its URL to servidor.url(). It then wraps that connection in a stack Tdm, assigns dm to it, resets UsuarioLogado to a fresh TUsuarioLogado and sets CodigoPerfil to 2. The other benches that start a ServerProcess do the same with only the profile number changed, and some also read conn.requestCount() or the module directly. I am moving this into a BenchClient that takes the URL and the profile. It keeps conn as a member and exposes modulo(), so benches that count requests or read cdsTempo1 still have what they need. For benches that already own a connection through EstradaEmProcesso, a BenchSession takes that connection pointer and the profile.

Order matters. The client must reset UsuarioLogado before the bench sets Departamento, otherwise the reset would wipe that field. It also has to outlive every use of dm, which holds as long as it stays a local for the whole bench. I should probably check whether BenchClient clears dm when it is destroyed. This bench does not use the connection after setup, so one line is enough. To confirm the move, the bench should give the same file count and memory result as before.